When I change where a call goes after an interview handler's message, or change one of a directory handler's exits, the new choice is stored but the text box on the pane that describes it keeps the old action. For directory handlers nothing on the page updates at all. For interview handlers it is worse: the refresh leaves the handler data sitting on the first handler rather than the one I am looking at, so the page's other editors can act on the wrong handler. The box should show the new action right away, and the page should stay on the handler shown.

In `LinkRefresh::refresh`, the `InterviewerAfterMessage` case calls `m_state.cache.RequeryAllRecordsets()` and returns. The `DirectoryExit` case returns without doing anything. Neither case touches the pane's action text box. After the requery, `rsInterviewHandler` probably sits on its first row, not on the handler the page is editing. The pane's editors read and write through that recordset wherever it stands, so a later edit could land on another handler.

For the interviewer case, right after the requery I move `rsInterviewHandler` to the row whose `InterviewHandlerObjectID` matches `link.recordId`, and fall back to the first row if the find fails. For both cases I read the link's `ObjectID`, `Conversation` and `Action` fields from the link's own row. The field prefix is "AfterMessage" for interviewers and `directoryExitPrefix(link.selector)` for directory exits. I build the text with `ConstructActionString` and put it in the box. I do the read inside a `RecordsetSpot` so the recordset returns to where it stood afterwards. The directory case needs that: I must not move `rsNameLookupHandler` out from under the page. I could reload the whole tab with `LoadTabInfo`, as the subscriber exit does, but that probably redraws every field and could drop edits that are still pending on the page. Updating just the one box is narrower.

The pane owns the boxes, so `LinkRefresh` needs a way to reach them without knowing the page classes. I add a `linkBox` callback to `Parts` that maps a selector such as "IntAM", "DirExit", "DirNoInputExit", "DirNoSelectionExit" or "DirZeroExit" to its `QLineEdit`, and returns null otherwise. The assembly fills that callback in. If there is no callback or no box, the refresh skips the text update. In the interviewer case the recordset is still repositioned, because that happens before the box lookup. A Null action field goes through `toInt16`. I still need to check what `ConstructActionString` produces for that value, so the box is not blanked by mistake.

Tests should pin down three things. After an interviewer after-message change, the box shows the new string and `rsInterviewHandler` is on the link's handler. After a directory exit change, the matching box updates and `rsNameLookupHandler`'s position is unchanged. An unknown selector or missing callback changes no box.